The template form's preview of a composition does not refresh when a picture or nested composition that it names is changed by another program. Only the previewed file itself is watched. The preview should redraw whenever any file the composition's drawing opens changes, as the parts window and the open document are meant to.

Right now `TLYRTmpForm::PreviewFile` hands `FPreviewWatch` a single path: the native form of the previewed file, set before anything is loaded. For a `.lyr1` file, `FDirector->LoadFileFrom` then opens the composition's backgrounds, cells and nested compositions. None of those files are watched, so editing a picture two levels down leaves a stale preview. The parts window already has the same fix, and it uses the `TDrawnFiles` helper from composer/model. That helper is constructed on the director before loading and returns, through `WithFile(path)`, everything the load opened plus the file itself.

I'll use the same helper here rather than walking the composition's settings myself. Parsing by hand would repeat the director's path resolution and miss nesting. Recording what the load actually opened covers every level. I scope the recorder in a block around the load, so it records only this load and probably stops recording afterwards. `SetFiles` moves after the load, since the opened set is only known then. I still need to check that `WithFile` includes the path even when nothing was opened, for example a plain picture or a failed load, because the parts form falls back to the bare path itself. A window test along the lines of the parts one should pin down the behaviour. It would open an outer composition that names an inner composition that names a bitmap, rewrite the bitmap twice, and expect the preview to follow each time.